Today a page that starts, or any params batch it sends later, can set the pitch bend, and nothing stops its choke value from overriding the pedal. A page whose last snapshot holds a bend of 0 and a choke of 0 tries to undo a wheel or pedal that is still held. Saved states can likewise reopen a project bent or choked. The bend and the choke should only ever come from playing. Page parameters and restored states should leave them as playing left them, while Hold set from MIDI should still outlast the page's start and be shown to the page.

When a page starts, it sends the parameters of its last snapshot as one params batch. The processor applies every value except those MIDI has set since the last restore, which it tracks as bits in midiSetParams, and it reports those back to the page as syncs. A pitch bend sets the P_BEND bit, so today a bend survives the page's start and is synced to it along with Hold. After that, though, a params batch with "bend" simply sets it. The sustain pedal sets no bit at all, so a page's "choke": 0 probably clears a choke the pedal still holds.

The cause is that bend and choke are being treated like the other page parameters. They are not: they are the live state of the wheel and the pedal, and whatever a snapshot says about them is stale by definition. Adding choke to the bits MIDI sets would only protect it during the page's start, and a later batch could still undo the pedal. I would rather never take bend or choke from a page's params, at start or later. The same applies to a restored state, so a project saved with the pedal down or the wheel bent reopens neither choked nor bent, and a restore leaves whatever MIDI holds now.

Since the page can no longer set bend, there is nothing to sync back for it. The start's syncs should shrink to Hold alone. The page is probably still shown bend moves the way it is shown any move, but that needs a look. Other keys in the same batch, such as sizzle, must still apply. Alongside this, I am tightening what counts as MIDI having acted, so that playedFromMidi reflects the drum actually taking something. A stray note-off, a pedal lifted with no choke held, or a wheel or bend at its current value should not count.

The test should send Hold, a bend and the pedal down before the page starts. It then sends bend 0 and choke 0 with the snapshot and expects Hold 90, bend 1 and choke 1 to remain, sizzle to come from the page, and the syncs to contain only Hold. After the start, a Hold move should still apply. A batch with bend -1 and choke 0 should leave both untouched and produce no syncs.